The rescanner's folder listing runs on the application-wide thread pool, so it competes with unrelated background work. Its result also arrives through a separately owned watcher object. I want each rescanner's listing to run on a thread of its own, one listing at a time, and always to finish before the rescanner is torn down.

Today startListing creates a QFutureWatcher, hands QtConcurrent::run the static listAndCheck on the global pool, and connects finished to listingDone. listingDone then pulls result() and deleteLater()s the watcher. takeOldest treats the watcher's existence as "a listing is running", and the destructor waits on the watcher. I'll give QueueRescanner its own QThreadPool capped at one thread and run the job through BackgroundTask::run with this as context. The Listing then comes straight into listingDone as an argument. A plain m_listing flag replaces the watcher in takeOldest. I'm not keeping the watcher over a private pool, because the heap-owned watcher and its deleteLater dance buy nothing once the callback carries the result.

The pool's destructor waits for its work, so I declare it last; it then goes first, before the queue state and inbox that the listing's queued posts touch. The destructor still calls waitForDone explicitly. I need to check that BackgroundTask drops the callback when the context object is gone. Tests should pin three things: destroying a rescanner mid-listing is clean, a late oldest-file post after listingDone is ignored, and rescans still fold the listing's results in.